Choosing "all" further layers currently also brings in the normals AOV, not just the colour AOV, so normals end up treated as colour data. Only colour layers should be picked up; Cryptomatte stays out as before. Separately, `inspect` should honour the depth options and should never print control characters from file names to the terminal.

For `o.layers = {"all"}` on `AovsWithOverscan()`, the role test now expects 3 + 3 + 3 channels: the first three, the colour AOV and the normals. That means "all" takes every further layer except Cryptomatte, normals included. Normals are vectors, not colour, so "all" should mean further colour layers. I'll narrow the selection, rename the case to "all further colour layers" and expect 3 + 3. The R, A, Z and objectId roles must stay the same, which pins down that only the extra-layer count changes.

On the inspect side, `RunInspect` will take the command's own options, read the depth settings into the `InspectOptions` copy it passes to `FileOverview`, and run the overview text through `PrintableMessage` so no control character reaches the terminal. `InspectOptions` probably gains a depth member, so the `FileOverview` test's aggregate `{path, "3,2", {}}` becomes fragile. I'll set `input` and `pixel` by name instead. The expected overview text for the two-part file should be unchanged.